Macro files in JSON form cannot carry a module's rules (constraints). A module can hold variables and cuts, plus patterns for bolts and members for placements, but a "rules" entry is refused as an unknown key on every module kind. The rules a user set up in the rules editor are therefore lost on the way through a file. Reading should accept a list of rules on every module kind and bring back each rule's grid texts, kinds, expression, name, visibility and read-only state, choices and selected choice, tied cut, option bitmaps and option selections. Files without rules must still load as before.

Today readModules reads each module by kind, and for each kind it calls allowOnly with a fixed set of keys: name, group, kind, variables and cuts, plus patterns for bolts or members for placements. It then calls readVariables and readCuts. A module now holds rules as well, so the writer is starting to emit a "rules" array whenever a module has any. The reader would reject such a file at allowOnly, and even if it got past that check nothing would fill module.rules(). So "rules" has to be added to all three allowOnly lists, and a readRules step has to run after readCuts for every kind, since rules live on the base Kdr_Module.

readRules follows the pattern of readCuts. It uses owner.array("rules") and builds one ObjectReader per element with a path of child(owner.pathOf("rules"), i), so errors point at the exact entry. Each item gets its own allowOnly of the eleven fields the writer produces. Three of those fields are string lists (texts, choices, optionBitmaps) and two are integer lists (kinds, options). I want small helpers, textsAt and integersAt, so the per-element checks are written once. textsAt fails with "expected a string" at the element's own path. integersAt goes through ObjectReader::integerAt with bounds. I could have inlined loops per field, but five nearly identical loops would drift apart.

The bounds come from what Kdr_Rule documents. Kinds are 0 to 3 (expression, name, choice, check states), so both ends are checked. Options are selection numbers counted from 1, with 0 meaning none, so the range is 0 to kIntMax. choice defaults to -1 and accepts -1 upward. The scalars use item.text, item.flag and item.integer with "not required", so their defaults match the struct's defaults: false, -1 and empty. I still need to check whether array() with a missing key returns an empty list or fails. The writer always emits "rules" only when it is non-empty, so a missing "rules" must be fine. Inside a rule the writer always emits every list, so either behaviour is tolerable there. The "%radioBreak%" marker is just a string in optionBitmaps and needs no special handling when read.

Other pieces move together with this. The writer serialises rules in the same shape, Kdr_Rule gets a defaulted operator==, and sameContents now compares rules_, so equality after a round trip covers the rules too.

Tests should pin down several things. A module of each kind with rules must round-trip with sameContents true. A file without "rules" must load as before. An unknown key inside a rule must be rejected. A non-string in texts must fail at the element's path. A kind of 4 or -1, and an option below 0, must be rejected. A choice of -1 must be accepted but -2 rejected.